The eBox chip test files each carry their own copy of the same scaffolding. There is the sandbox setup that speeds up the clock for power-off cases, the word-joining helper, the named-operation type, and a hand-written loop that calls every operation, checks its result and checks the error code it leaves. When one of these changes, every copy has to be edited by hand. A copy that gets missed lets the families drift apart without anyone noticing. The shared pieces should be defined once, so that each test states only what is specific to it. What the tests check must stay exactly the same.

Right now this file, like the 9705 tests beside it, defines its own SetUpSandbox. That function preloads libfaketime with FAKETIME set to "+0 x50" when the test name contains "PowerOff" and the library is readable, and otherwise calls plain fakeboard::Preload. The file also declares Words, Join, Op and NamedOp locally. RecoveringUnit, FailedRecoveryCheck and NullHandle each build a vector of expected results and assert that its size matches AllOps(). Each then loops with SCOPED_TRACE and ClearError, compares the return value, and compares QLIBCErrorGet against a rule. Besides the expected values and the handle, the rule is the only thing that differs between them. In RecoveringUnit it is EXEC when the result is -2 and NONE otherwise. In FailedRecoveryCheck it is always NONE. In NullHandle it is BAD_PARAMETERS from index 11 on.

The real problem is duplication across families, not a bug. The same loop and the same helpers appear in the 9705 file and probably in others. I'm moving them into the shared fixture header under ebox_test. PreloadBoard takes the test name and keeps the faketime path as a local constant. Words, Join, Op and NamedOp move there unchanged. ExpectEachOp takes the op list, the handle, the expected results and a callback that maps (index, result) to the expected error code.

I picked a callback over a parallel vector of codes because the 3xxx rules are short formulas of index or result. Writing them as lambdas keeps the intent readable, and the comments explaining each rule can stay right next to them. Where codes are irregular, as in the 9705 FailedRecoveryCheck, a caller can capture a codes vector and index it, so one signature covers both cases. I also considered a parameterised gtest or a fixture class. Both would add more machinery than these checks need, and SetUpSandbox is a harness hook that each file still has to define. So each file keeps its SetUpSandbox as a one-line forward to PreloadBoard.

One detail to watch: ASSERT_EQ only works inside a void function. ExpectEachOp returns void, so the size check still aborts that helper, but it no longer aborts the calling test. After a size mismatch, the lines that follow in RecoveringUnit still run the GPIO and semaphore checks. Those would then fail for reasons unrelated to the mismatch, or pass, and that is acceptable for a test file. SCOPED_TRACE with the op name still labels each failure. ClearError is still called before every op, so one op's error code cannot leak into the next.

The header needs new includes for what it now uses: cstdint, functional, gtest, initializer_list, unistd.h for access, vector, plus quorhw/ebox_chip.h and sandbox.h. Each test file must drop its local definitions, or they would clash with or shadow the header's. That includes the local namespace around kFaketime, since the constant now lives inside PreloadBoard. AllOps stays in each file because the op lists differ per family. I also need to confirm that nothing else in these files relied on the removed local names in a way the header versions do not cover.

For verification, the expected result arrays and error rules have to carry over exactly. In this file they are the fourteen values per test, and the -2, any-result and index-≥11 rules. Running the suite should give the same pass/fail outcome as before. The PowerOff cases should still get the accelerated clock, which shows up as them finishing quickly instead of waiting out the 7 s pulse.